When the detector listens to the main pair, the block path copies every sample into the detector's look-ahead lines as well as the main lines. That is duplicate work. We want to skip that copy and still get frames that match the frame path exactly. Those frames must stay correct whenever the detector parts from the main pair. It parts for side-chain, detector routing, Vintage noise, a frame-by-frame monitor, or a longer look-ahead.

Today, in PrepareWith, the detector lines (la_lines[2], la_lines[3]) mirror the main lines while plan && det_is_main holds. ApplyTwins still writes each twin's samples into its own ring, and only the rings move on. I want ApplyTwins to leave a twin's latest samples in the main line's ring instead. Main's ring holds them at the same positions, so the twin only records how many it skipped and main's `written` at that moment. The risk is whatever reads or writes the twin outside the twin path, because it would see a stale ring. So every place where the two part must first copy the skipped samples in.

In PrepareWith that means settling both detector lines when !plan || !det_is_main, before anything touches them. CLCore::MeasureFrame has to settle too, since the frame path processes la_lines[2] and la_lines[3] directly. Inside ApplyTwins, SameReads compares the rings themselves, so it needs a settle first. The settle has to handle a skipped run that wraps below write_pos 0. A skipped run can hold at most one full ring, so the copy stays bounded. Tests should settle before any direct Process or Apply on a twin, and before comparing lines. An engine test should step through each way of parting and rejoining, including a 400 ms look-ahead that reaches back past what the lines share. It should use a quieter side-chain, so that a wrong read changes the gain.